Drives listed through the UDisks2 service on Linux carry less information than they could. The list gives no USB port position, no serial number, no drive size, no filesystem type and no free space. That makes it hard to tell two similar sticks apart, or to follow a drive back to the socket it is plugged into. The service does not report the port, but the kernel's device tree does. Tests need to be able to point that lookup at a fixture tree instead of the live system.

Today the adapter folds D-Bus properties into plain structs. For a block it keeps things such as IdLabel and HintIgnore. For a drive it keeps ConnectionBus, Optical and MediaCompatibility. Each change copies state_ and hands it to the Lister thread as a pair of state and generation. The thread calls ListUdisks2Drives(state, ready), where ready is the readable test. It then posts the list back to the owner, if the owner is still alive. Nothing here asks for the block's IdType or DeviceNumber, or for the drive's Serial or Size. The lister also has no way to reach sysfs or statvfs.

The port is the hard part. UDisks2 does not name the USB port chain. The block's DeviceNumber is a dev_t, though, and I can split it with major() and minor() from sys/sysmacros.h. With those I can ask DescribeBlockDevice in platform/linux/block_devices.h for the portPath, given a sysfs root. Free space comes from FreeBytesAt. The readable test, the port lookup and the free-space lookup all touch the filesystem, so they must run on the lister thread and never on the Qt thread. Passing three separate callables to ListUdisks2Drives would grow its signature. I would rather bundle them into one Udisks2Probes value: readable, portPath and freeBytes. The pure listing code can then be tested with fakes for all three.

The sysfs root has to be fixed when the work is queued. The anonymous pair becomes a named Pending struct holding the state, the generation and the sysfsRoot. Changed() fills it from sysfsRoot_, which defaults to "/sys". A SetSysfsRoot setter lets tests point it elsewhere, and it should be called before the first Drives(). The portPath lambda captures the root by value, so it does not read the adapter from the worker thread. The generation is read out of Pending before the lock is taken again, which keeps the generation check as it is.

For edge cases: DeviceNumber may be missing or 0, and the listing code probably needs to treat that as "no port" rather than look up 0:0. DescribeBlockDevice is given an empty last argument here, and I still need to check what that argument means and whether an empty one is fine. IdType and Size only overwrite a field when the property is present, which matches how the other fields are applied. ListUdisks2Drives, the Udisks2Block and Udisks2Drive structs, and the Udisks2Probes type all have to change alongside this, so their headers and any other callers need updating.

Tests should feed a state with a DeviceNumber through a fixture sysfs tree and check the portPath that comes out. They should also check that serial, size, idType and free bytes reach DriveInfo, and that the probe-based listing works with stub probes. A further check should confirm that changing the root through SetSysfsRoot is honoured by the next listing.